A row fails outright whenever CreateProcess refuses to launch the child, even when the refusal is passing: a busy machine, or Wine's server returning ERROR_INTERNAL_ERROR. Nothing has run yet at that point, so giving up throws away a row that would have worked a moment later. Launching should tolerate such hiccups. When it really cannot start, the failure message should still report the actual error code.

RowProcess::run sets up STARTUPINFO with the log handle and takes a steady_clock timestamp in begin. It then calls CreateProcessA once. On failure it closes the log handle and reports "CreateProcess failed" with GetLastError() read afterwards. A single transient failure therefore kills the row. Reading the error after CloseHandle also risks reporting the wrong code, because CloseHandle can touch the last-error value. I'll try the launch up to three times with a short Sleep between attempts. A failed CreateProcess means the child never ran, so starting again cannot duplicate work.

I capture GetLastError() right after each failed call and keep it in startError for the message. I also add the attempt count so the log shows the retries happened. I reset begin on each attempt so the measured duration covers only the process that actually runs, not the sleeps. The log handle must remain open across all attempts, since the child inherits it, and is closed once afterwards as before. A test should force CreateProcess to fail once and check that the row succeeds. It should also force persistent failure and check that the cause string carries the original error code and "3 attempts".